The desk server command does not behave like the plugin it serves. Work the processor does on its own periodic tick never runs when it is driven from the command line, so desk changes that depend on that housekeeping do not take effect. The server also builds its processor and loads reel files with its own code, which can drift from the other command-line tools. It opens the audio device before state, reels and the local listener are known to be good. I want the server to give the same results as the plugin and to fail before it touches the device.

Right now runServe builds a bare JrvProcessor on the stack. It then opens the default audio device straight away. If that fails, or no device is wanted, it calls setRateAndBufferSizeDetails and prepareToPlay at ClockThread's rate and block size. Only after that does it read the state file, load each reel from a MemoryBlock through loadAudioData, and start the bridge. So an early exit on a bad reel file or a port that will not bind has already opened the device and attached the player. The reel error is also fixed text, "could not read" plus the path, whatever actually went wrong.

The bigger gap is the processor's own service work. The headless processor leaves serviceTick to its owner, and serve never calls it. Only the watch and push timers run on the message thread. Whatever serviceTick handles is probably deferred work such as the bank and song changes the desk can now send. In serve it simply never happens, so the desk would look live while parts of it do nothing.

I want construction and reel loading to go through the shared headless helpers. makeProcessor gives me an owned processor already prepared at ClockThread::kRate and kBlock. loadReel returns an empty string on success or an error message, which I print after "jrv: serve: " before returning 1. That keeps serve matched with the other headless paths instead of keeping a second copy of the loading code. I could have kept the inline code and only added the tick. But then the preparation and the error wording would keep drifting from the shared path. For the tick I add a small timer next to PushTimer that calls processor.serviceTick(). It starts at 50 ms, beside the watch timer, and stops with the other timers after the dispatch loop returns, before the bridge stops.

Device setup moves to after the bridge is listening and just before the URL is printed. A failed state file, reel or listen now exits without ever opening audio. When a device does open, the player is attached to a processor that makeProcessor has already prepared at the clock rate. The player will probably prepare it again at the device's rate, and I still need to confirm that this second prepare is harmless. When no device opens, the processor is already prepared for the clock thread, so the old else branch goes away. The clock thread itself is still started later, as before. I also need to check that makeProcessor really does the rate and prepare calls the old branch did.

A test should check three things. A bad reel path exits with status 1 and prints the helper's message. A listen failure exits without opening a device. While serving, serviceTick runs repeatedly, so a song or bank change sent from the desk takes effect. After Ctrl-C, every timer stops before the bridge and the clock shut down.